When the map scrolls, the kept-target redraw only reuses pixels for content that moves with the scroll, or for a picture that also drifts a few pixels sideways. An opaque picture that stays put while the content under it scrolls, such as the map's top bar, is drawn again in full on every scroll step, even though its pixels have not changed. I want such a still, opaque copy to keep the pixels it already has wherever it is on top in both frames. Only the tiles it no longer covers fully, and the rows that scrolled into view, should be redrawn. The result must stay pixel-identical to a full redraw.

Today `movedFrom` pairs a unit of the new frame with one from the shown frame in one of two ways. `followsMove` accepts a unit that moved exactly `rows` down. `shiftsWithMove` accepts the same unscaled opaque copy placed at `b.y + rows`, with a nonzero column offset of at most `kMostColumns` (4). A copy that keeps its place while everything else moves fails both tests, so its whole area is patched and redrawn. On the pixel side, `FrameMove::applyTo` first memmoves the whole buffer by the move. Only afterwards does it run `shift`, which reads each source at `box.x - columns` in the already moved buffer. That works for sideways drift, because the source moved with the frame. A bar that stays has no source left after the memmove: the scroll has carried its old pixels away or overwritten them.

I will replace `shiftsWithMove` with a more general check, `sameOpaqueCopy`. It only says whether the two copies are the same size and opaque, and it reports how far apart they are in both `columns` and `rows`. The policy then lives in `movedFrom`. It still applies the sideways limit there: rows equal to the move, columns nonzero and within `kMostColumns`. A separate `Apart` record per unit can then carry a copy placed anywhere relative to the move, including one with a relative offset of 0 rows, as the bar's case needs. Pairing the still bar probably needs its own pass besides the existing loop, which keeps its sideways conditions.

For the pixels, I will split the shift into `readSources` and `writeShifts`, and have `applyTo` read every source before the memmove, at `x - columns`, `y - rows`, in the untouched buffer. I prefer this to reading after the move with a row offset. Reading first treats every shift the same way, and it keeps the earlier guarantee that no written box feeds another. A consequence is that a sideways shift now records the move's rows in its `rows`. A still bar records 0 for both. The cost is one extra copy of the shifted pixels, which already existed.

The edge cases are in the tiles. Only whole tiles where the bar is opaque, inside both clips and on the target in both places can be kept. The bar's lowest tile row is cut by its edge, so it has to be redrawn along with the rows that scrolled into view.

The existing sideways test should now expect `shift.rows == -8`. I will add a test with the bar over a scrolling band, stepping the scroll from 0 to 4. It pins the move at -8 rows, and every shift at 0 columns and 0 rows with a total area of `kWidth * 32`. The patch should be exactly the boxes {0,32,kWidth,16} and {0,112,kWidth,8}, and the kept frame must match the full redraw pixel for pixel. I will also add the bar to the map-like sequence so the broader comparisons cover it.